The in-host-window test also checks, through the popup helper, that the saver process mostly sleeps while its window is wholly covered. This ties a pixel-redraw test to kernel context-switch counts and a one-second wait. It should go back to only checking that the area is redrawn once the popup is gone.

Today `Server::LostUnderPopup` takes an optional `asleep` pid. When one is given, it reads `voluntary_ctxt_switches` for every thread under /proc/<pid>/task before and after holding the popup for a full second. It then fails if there are 8 or more new sleeps. The preview test passes `saver->Pid()` for the wholly covered case. That mixes two concerns. The redraw check is about pixels, but the sleep check depends on scheduler behaviour and on how many threads the saver has, which are outside what the helper is meant to measure. It also makes every call wait a second. I'll drop the parameter and the `Sleeps` helper entirely rather than keep a default-off path, so nothing tempts a caller back into it. The popup wait goes back to 300ms, matching the wait after unmapping, and the header comment loses the sentence about sleeping.

The call in this test then just passes `area`. The assertion stays "fewer than 300 lost pixels", so coverage of the redraw is unchanged. I still need to check for any other callers of the two-argument form across the project, and to see whether the `<filesystem>` and `<fstream>` includes are still needed once `Sleeps` is gone.